Today the dispatch layer has only the main queue. Blocks posted from any thread run one at a time on the main thread, and only when the run loop or a test drains the queue. Some work needs to run serially, in posting order, but off the main thread. One case is a host that takes script lines and hands calls to plugins in order. For that we need named serial queues that run blocks on a thread of their own. Callers also need a way to post a block and wait until it has run. Draining by hand must stay limited to the main queue on the main thread.

Right now DispatchQueue is a singleton. It has a private default constructor, a mutex, a condition variable and a deque of blocks. async pushes a block and calls notify_one. runUntilIdle and waitAndRunUntilIdle call a free requireMainThread helper that aborts with "called off the main thread". There is no way to get a queue that is served by anything other than the main thread.

I'll keep one class. The main queue gets a private tag constructor so main() still builds the singleton. A new public constructor takes a label and starts a std::thread running serve(). serve() waits until it is stopping or has blocks. It pops one block and runs it with the lock released, so blocks can post further blocks. It returns only when stopping_ is set and the deque is empty. That means destruction runs everything already queued and then joins. The destructor does nothing for the main queue. I'm switching async to notify_all, though each queue's condition variable still has only one kind of waiter. Adding sync via a promise is simple. Calling it from the queue's own thread would deadlock, so the header says any thread but the queue's own. The drain check becomes requireMainQueueOnMainThread. It aborts when called on a non-main queue as well as off the main thread. The message changes to "is for the main queue on the main thread", so the existing death test has to expect the new text. thread_ is declared last so that every other member is initialised before serve() starts.

Tests should pin down a few things. A serial queue runs 100 blocks in order, all on one thread that is not the main thread. sync returns only after earlier blocks have run. A block posted just before destruction still runs. Calling runUntilIdle on a labelled queue dies with the new message.